The visible frame of a screen should come from the work area of the current virtual desktop. When _NET_CURRENT_DESKTOP holds a number the _NET_WORKAREA list cannot cover, especially a very large one, the result is unreliable. Any client can write that number. Such values can lead to reading past the end of the work-area property. An out-of-range desktop number should fall back to the first desktop's work area, and a valid one should still pick its own entry.

In XcbScreenProvider::workArea, count is the number of 32-bit values in _NET_WORKAREA, and index is read straight from _NET_CURRENT_DESKTOP as a std::uint32_t. The bounds check casts index to int and tests whether index * 4 + 4 exceeds count. That works for small numbers but not for large ones. 0xFFFFFFFF becomes -1, so the sum is 0 and the check passes. 0x40000000 overflows the multiplication, probably wrapping to 0, and passes as well. For 0xFFFFFFFF, values + index * 4 then reads far outside the property data.

I want to do the arithmetic in std::size_t so nothing is signed or overflows. I also want to compare the index against the number of whole four-value entries, count / 4, instead of multiplying the index up. With index >= count / 4 meaning "fall back to 0", the guard cannot be fooled by the value of index. I also want to move the count < 4 early return ahead of the index logic, so the fallback to entry 0 is always backed by a full entry. A missing or malformed desktop property still leaves index at 0.

The test should publish two desktops. The first has a 40-pixel top panel (0, 40, 3840, 1040) and the second a 100-pixel one (0, 100, 3840, 980). With the current desktop set to 1, the first screen's visibleFrame should be QRectF(0, 0, 1920, 980), which shows a valid index is honoured. Then I check 2 (just past the list), 0x40000000 and 0xFFFFFFFF. Each should give QRectF(0, 0, 1920, 1040), and there should still be two screens. A scoped restore object deletes both properties afterwards, so later tests see a clean root window.